Ctrl+L, the key that repaints the screen in both command and search mode, is recognised by its own hand-written check in the shell and not through the key bindings table. Any key the model binds lives in that table; this one does not. Ctrl+L should be declared there with the rest, so the bindings stay the single place that says what a key does, and the repaint behaviour must stay as it is today.

Today the shell's is_repaint_key compares the event directly: a Char code, the character 'l', and the Control modifier. Nothing in KEY_BINDINGS knows about Ctrl+L, so the duplicate-key check there can't see it, and if someone later bound Ctrl+L to something else, the shell would still take it for repaint. I want a repaint value in KeyAction, a key_presses::repaint array holding Ctrl+L, and an entry for it in both command and search mode. The labels stay empty, as the searching entry's do. Then the shell can ask model::find_key_press in command mode and test for KeyAction::repaint, which means it needs to include the bindings header.

Since the enum grows, the switch in do_action has to handle repaint. It belongs with quit as a no-op, because the model state is untouched and only the shell paints. A test should pin down that Ctrl+L resolves to repaint in both modes, and that it doesn't collide with the plain "q"/'l' bindings or with Ctrl+C quit. It should also check that in search mode Ctrl+L is not typed into the search text.